The dialog class takes control ids as plain ints, and only some of its methods also accept the typed control-id enums the pages use. Where no enum form exists, as for OnActivate, OnSelChanging, InsertTab and PlacePage, callers must wrap each id with ControlIdValue(...). Each time a method needs enum support, another forwarding wrapper has to be written by hand. I want every dialog method that takes a control id to accept the page's enum ids directly, the same way on both the Win32 and the Qt builds, without that growing pile of wrappers.

Today every control-id method on CDialog is declared with an int id. Next to most of them sits a template over ControlIdEnum E that does nothing but call the int version with ControlIdValue(id). The coverage is uneven. GetDlgItem, the text, check, enable, selection, caret, RTF, move, focus and list methods have the template form. OnClicked, OnSelChange, OnTextChange, OnContextMenu and AddComboItems have it on the protected side, and LetDropsThrough has its own empty template. OnActivate, OnSelChanging, InsertTab, ChooseTab, PlacePage, AddTabStop, SetItemTip, ReplaceItemText, GetSel, CanUndo, EditItem and CaretScreenPoint have none. That is why CMainDlg::Create and OnInitDialog call ControlIdValue(MainId::...) by hand for some calls and not for others.

I don't want to add the missing templates one at a time. I want a single id parameter type, ItemId, that the enum ids convert to implicitly, and I want it used as the parameter everywhere. One signature per method then covers every enum, and the forwarding templates disappear. m_items is looked up and filled by id, so AttachItem and GetDlgItem work on ItemId too, and the map's key type probably needs to become ItemId as well. AddTabStop takes ItemId for both its control and its "after". PlacePage takes the tab control as an ItemId. LetDropsThrough becomes one empty function.

There is one catch. GetItemText, GetItemUtf8, IsChecked and GetCurSel are overrides of an int-based virtual interface, so I can't change their signatures. Those four keep the int override, and each gains an inline ItemId overload that casts with static_cast<int>(id) and forwards. I need to check overload resolution here. SetCheck and SetCurSel call IsChecked(id) and GetCurSel(id) with an ItemId, which picks the new overload. A plain int argument still matches the override exactly. A scoped enum has no implicit conversion to int, so it can only reach the ItemId overload. If ItemId turns out to be implicitly constructible from int as well, an int call still prefers the exact match, but I'll check that nothing becomes ambiguous.

The Qt build has a matching CDialog. Its definitions move to ItemId in the same way: AttachItem, AddComboItems, GetDlgItem, SetItemText, SetItemUtf8, ReplaceItemText, GetItemTextLength, SetCheck, IsItemEnabled, EnableItem, SetCurSel, SetListItems and the rest. Its AttachItem builds the object name with QStringLiteral("id%1").arg(id), so ItemId must format there as the same number it did before, or anything that finds widgets by that name breaks. The Item<T>(id) helper on the Qt side probably needs its parameter changed too. On Win32 every definition in the implementation file other than the four int overrides switches to ItemId, and the call sites in CMainDlg drop their ControlIdValue wrappers. Other pages that pass raw ints or use ControlIdValue still need a look. The OnDropFiles handler keeps reporting its control id as an int, and I'm leaving that alone.

Behaviour shouldn't change. Every method still returns nothing or a default when the page has no such control, as the GetDlgItem comment promises. The edge I care about is identity: an id stored through AttachItem or CreateControls must be found again by the same enum value through GetDlgItem, whichever overload the caller reached.

For tests, a compile-level check should pass enum ids from more than one enum type to every id-taking method, including the ones that used to need ControlIdValue. It should also confirm that the int overrides still resolve when called with an int. At run time, a page should set and read back text, check state and selection through enum ids on both builds. On Qt, a test should pin down that the widget object name is still "id" followed by the numeric id.